In the New Project dialog, pressing Return in the name field with a name the dialog refuses, either empty or the name of a project folder that already exists, should show exactly one error message, and the dialog should stay open so the user can correct the name. Seeing the same complaint twice for one key press is confusing.

The dialog already treats Return in the name field as OK; enterInNameFieldActsAsOk proves this for a valid name. The refusedNames cases probably reach the check some other way, so nothing pins down what one real Return press does with a bad name. My guess is that Return reaches the name field's own handler and then also reaches the dialog, perhaps through a default button. That would run the name check twice and raise two boxes through the prompter. I still need to confirm this in the dialog code, and the fix belongs there: the key press should run the check once, not be handled in two places.

The test has to send the key the way a user does. So I send Return to QApplication::focusWidget() and let it travel on to the dialog, rather than calling a slot or aiming at the field directly. I first create Plant1 and wait for the window to become active. Then I loop over two refused names, an empty string and "Plant1". Before each pass I clear m_prompter.errors and call FormShow. After each press I expect m_prompter.errors to hold exactly one entry and the dialog to still be visible.